The step result listing loses information in two ways. A value too wide for its fixed-point field, such as an element moment beyond f12.2, prints as a row of asterisks. The reaction table lists only the dofs that /supp cards name, so the reaction at a dof held by the case's /endi (enforced) items never appears. This is true at a supported node and at a node no /supp card names, and the totals miss it too. Every number should stay readable in its columns, and every reaction the case imposes should be listed and counted.

Today the listing's tables write through plain Fortran-style layouts. The element-force rows use a layout like "(i8,6f12.2,...)", so a moment of -1.23456789e8 becomes twelve asterisks. The formatting side now offers an overflow mode that keeps a too-wide number inside its field's columns, in the 1P,Ew.d exponent form or as a full integer, and leaves fitting numbers exactly as Fortran writes them. I switch the result tables to that mode. I am not widening fields or changing the layouts, because the column alignment of the listing matters and the fit mode preserves it.

The reaction table is built from the support records only, so it can list just each record's /supp dofs. A load case's enforced items in ildat also hold dofs, and the reaction there is real. The reaction function should take the current case's enforced items and add those dofs. If a support record's node has an enforced dof, its row shows that value beside the /supp ones. If an enforced node has no support record, it gets a row of its own. The totals line has to sum both kinds of rows.

To test it, ListModel needs room for load cases: nlcase, mxild and mxrld in its counts, so that loadCase(3) and ildat exist. I keep a single support record (node 11, dofs 1, 2 and 6). Case 3 gets two enforced items: internal node 1 dof 5 and internal node 2 dof 4. I set unbal at those positions to 7.5 and -12.0. The listing prints reactions with the opposite sign, so those come out as -0.7500E+01 and 0.1200E+02.

The test pins down three things. The element 1001 row must show -1.2346E+08 and 2.50000E+09 in the last two columns. The reaction block must show node 11 with its /supp values plus dof 5, followed by a separate row for node 22 carrying only dof 4. The totals line must read -10.00, -20.00, 0.000, 12.00, -7.500, -60.00, so that both the settled dof and the new row are counted. I check with substring matches on the joined output, so unrelated sections don't make the test brittle.